The code that talks to the unit repeats itself in ways that make it easy to get wrong. The "*password word value*" wire text is built in two places: one for the normal password and a hand-copied variant for a caller-given prefix. Those two can drift apart. While an upload reply is arriving, the point where the codes start in the received text is worked out several times per chunk, with fresh string copies each time. I want one place that decides the wire format, and the reply scan done once per chunk without copies. What is sent and how replies are read must stay exactly as they are now.

Today `wire_text(entry)` formats an entry as a star, the host password, a space, the entry's word and value, and a closing star. `send_entry` calls it, and when a non-null prefix is passed it throws that result away and rebuilds the same shape inline with the prefix in place of the password. That is two copies of the format. If one ever changes, a prefixed send would go out in a different shape from a normal one. I will give `wire_text` a form that takes the password text as an argument and let the existing one-argument form pass `host_.password()`. `send_entry` then picks between them with a single expression. A null prefix still means "use the host password", and any non-null prefix, even an empty one, still replaces it, just as the `isNull()` test does now.

On the receive side, `onDataReceived` in upload mode calls `codesStart(rx_)` twice in its condition. `onReplyComplete` then calls it a third time on the same unchanged `rx_`. Each call copies the trimmed reply with `mid` and builds the bare and command echoes from `lastSent_` as new strings. I will compute the start once, test it and the closing parenthesis after it, and pass that position into `onReplyComplete`. Nothing touches `rx_` between the check and the call, so the value is the same one the third call would have returned. The header declaration of `onReplyComplete` has to change to match. Inside `codesStart` I will switch the temporaries to `QStringView` slices over `reply` and `lastSent_`, so the echo comparisons work on views rather than allocations. The return values are unchanged: `from` plus the echo length, or 0.

One edge needs care. `mid` tolerates out-of-range arguments, but `sliced` does not. Slicing `lastSent_` with a start of 1 and a length of size minus 2 assumes it holds at least two characters. `lastSent_` is set to a starred wire text in `send_entry`, so in upload mode it is probably always long enough. I still need to check whether `codesStart` can run before anything has been sent. The space search is fine: a missing space gives -1 + 1 = 0, which slices the whole bare text, just as before. Slicing `reply` at `from` is fine too, because `from` never exceeds its size.

Tests should pin down three things. First, `send_entry` with a null prefix sends the password form, and with a prefix sends "*prefix word value*". Second, `lastSent_` matches what was written. Third, replies that echo the full command, the star-less form, the password-less form, or no echo at all are split at the same position as before, and a reply whose closing parenthesis comes before the codes start does not complete.